When a profile line's far end lies far off the picture, the profile is sampled along the whole line. That can be a million pixels long, so a hand-edited stored selection or a long drag makes the profile build hundreds of thousands of samples and read the field at every one. The program slows to a crawl or runs out of memory. The profile should be sampled only where the line crosses the picture. Those samples must keep the same positions along the line as before, and a line that misses the picture should give no samples.

Today `ProfileSamples(x0, y0, x1, y1, step)` walks the segment from the first end to the far end, taking a sample every few pixels. The grid step of 12 gives samples 4 pixels apart. Nothing bounds the walk by the picture, so the number of samples grows with the line's length. `ProfileRows` then calls the field sampler once or twice per sample. With coordinates like 1e6, the work is set by whatever number is in the file rather than by the picture. A companion change makes stored selections with coordinates past a fixed maximum refuse to load. But a line that ends within what a picture can hold, such as x = 32000 on a 200-pixel image, still gets through and still needs a bounded profile.

I can see two ways to fix this. One is to cap the sample count. That still leaves samples off the picture and misreports where the line is. The other is to clamp the endpoints to the picture before walking. That moves the origin, so `t` would no longer measure distance from the real first end, and the rows would shift. Instead I will clip the parametric line against the picture rectangle to get an entry and exit distance. Then I will start at the first multiple of the step at or after the entry and stop at the last one at or before the exit. Each sample's `t`, x and y then match what the unclipped walk would have produced, and only the ones on the picture remain. `ProfileSamples` gains a picture extent argument. When no picture is known it defaults to the largest picture side, so callers without a picture are still bounded. `ProfileRows` should build the extent from the state's `Lima` and `Hima`.

Several cases need care. A first end off to the left means the entry `t` is around 1e6, so the ceil and floor need a small tolerance, and the last `t` is only checked to 1e-3. A diagonal line from far off enters through a corner region. A line running beside the picture, at y = -5, must give an empty result rather than a single stray sample. A line lying wholly inside must behave as before, with the first sample at `t` = 0. I will use closed bounds from 0 to the width and height, so samples exactly on the edge count.

The test should pin down several things. It should check the first and last `t` against the clipped interval rounded onto the step grid, and bound the sample count by that interval's length. Every sample should sit within the picture and on the original line. Without a picture argument, the count should be capped by the largest picture side. For `ProfileRows`, a counting sampler should show that the field is read only about twice per sample across the 180 pixels of picture the line covers. The rows should come out as 33, `t` = 0 to 128, probably because the test field has known values only up to x = 150. I still need to check that against `KnownValue`.